Restoring an editor state (an undo or redo step, for instance) should behave like loading a definition file. Channel rows that are not built yet should stay unbuilt when showing the values would change nothing. Today only a loaded record gets this check, so other paths cannot use it.

Today `UnmadeRowShowsRecord` takes a whole `FixtureDefinition` and a row index. It returns false if the row is already made. Otherwise it compares the record's `Attribute`, `TypeEnabled` (as nonzero), `ChannelType` and `NumberText(OnValue)` at that row against `unmadeRow_`. That ties the check to the record layout. The new `ShowSnapshot` path, which shows an `EditorSnapshot`, probably holds per-row values rather than a record, so it cannot call this. I will make the check take a `ChannelRowState` instead and rename it `UnmadeRowShows`. I prefer that to writing a second, snapshot-specific copy of the comparison.

Callers must now build the per-row values themselves. The record loader has to do the same conversions the old check did: the `TypeEnabled` byte to a bool, and `OnValue` through `NumberText`. If it does not, rows may get made needlessly or skipped wrongly. The `RowMade` guard stays first. A test should load a record, and separately restore a snapshot, whose row values equal the unmade defaults, and expect those rows to stay unmade. It should also check that a single differing field makes the row.